Several API tasks (sending info, syncing SNS accounts, login, device-key requests, private messages, feedback) each hand-roll the same pattern for running an inner HTTP request. Each one builds an HTTPRequestTask, marks it as a subtask, keeps its facade under a per-task lock, cancels it on cancel, and clears it when the result returns. The copies have drifted: some lock, some don't, and some cancel a previous request first. We want one shared, consistent way for a task to own, run, cancel and release its single in-flight subtask.

Right now SendInfoTask keeps a `running_` facade behind `runningLock_`. It sets it through `setRunning` both when `startUpload` builds an HTTPRequestTask and when `startPost` builds its own post task. `cancelTask` moves the facade out under the lock and cancels it outside the lock, and `takeUploadResult` nulls it once a non-progress result arrives. SyncSNSAccountTask, LoginTask and RequestDeviceKeyTask repeat the same lock, move and cancel dance with their own member names. SendPrivateMsgTask and FeedbackTask do it without a lock and cancel any earlier request before starting a new one. The duplication is the real problem, and because the copies disagree, thread-safety differs from task to task.

I'll give all of them one subtask-holder member. It runs an HTTP request from a connection plus an endpoint or parser name, with an action and optionally an author session. It can also just hold a facade that was built elsewhere, because `startPost` configures its task itself and still needs to be cancellable. On top of that it offers cancel, clear and access to the current facade. Cancel should keep the current behaviour of taking the facade out under the lock and cancelling outside it, so a callback that re-enters clear doesn't deadlock. I'm keeping `cancelTask` as a thin forwarder because callers other than `cancel` probably use it. The per-task locks, the facade members, `setRunning` and the now-unused includes go away, and each header needs updating to match.

Edge cases to cover: calling cancel when nothing is running, cancelling twice, and clear racing with cancel. Also, progress results must not clear the holder, since `takeUploadResult` returns early on progress and that has to stay. Tests should check that cancelling the parent cancels whichever subtask is current (upload or post), that a finished subtask is released, and that the author session still reaches the upload request.